The voice report says nothing about where the voice begins inside each syllable. The build now keeps a long initial consonant apart from the vowel because the faster speaking levels cut every syllable at its end. At the fastest level only about 58 % of a syllable is played, so a vowel pushed late by a long hiss can be cut away. I want the report, for each voice, to show how far into the syllable voicing starts. It should also count and name syllables whose voice starts late, so such cut-off risks can be seen and checked.

In `runVoiceReportCommand`, each voice ('m' and 'w') gets its own loop. It gathers `Stats` for level, leading and trailing silence. It also computes a pitch track, but only inside the branch for first and fourth tones, where it checks whether the tone shape holds. Nothing looks at where voicing begins. The build side now has `voiceOnset`, which finds the first of three voiced frames in a row, and `atPlayingLength` uses it to keep the initial consonant to at most a third of the syllable. The report should show whether that works.

My plan is to move the `pitchTrack` call out of the tone branch so every syllable gets one. The tone check reuses the same track, so nothing is computed twice. I take the onset frame from `voiceOnset` as a fraction of the track length and add it as a percentage to a new `voiceStart` Stats. I guard the divisor with max(1, size) in case the track is empty. If `voiceOnset` finds nothing, the syllable is simply skipped. The recording loader probably already rejects takes with fewer than six voiced frames, so that case should be rare.

I set the "late" threshold at 40 %. With 58 % played, a vowel starting after 40 % leaves very little of it audible. For the printout I give the median and the latest onset, plus a count of syllables over 40 %, counted from `voiceStart.values` with `count_if`. I also list up to eight examples by zhuyin with their percentage, matching the existing long-end examples. This relies on `Stats` exposing `median()` and a `values` member, which still needs a check. A test should confirm that a syllable with voicing from frame 0 reports 0 %. It should also confirm that one voiced only in its last half is counted as late and listed.